Command lines on the host's stdin are read into a fixed buffer, and a line that does not fit is handled badly. The session and the gui mode both silently throw away what has been buffered so far. The rest of the over-long line then runs as a command of its own, and nothing says anything was lost. Because the text can come from any source, an over-long line should be dropped entirely, with none of it executed, and the host should print an error line saying so. Both modes should behave the same way.

Today cmd_session keeps a 4096-byte `line` buffer with `line_len`. Before each read it checks `line_len + 1 >= sizeof(line)`, and if that holds it simply sets `line_len = 0`. That discards the start of a long line, but the next read carries on with its tail. Once the newline arrives, the tail reaches session_command as if it were a whole command. gui_each_frame has its own copy of the same logic, with the same flaw and one more. It drains every readable byte first and parses lines afterwards, so a burst of short, complete lines that fills the buffer gets reset to zero too. Whole commands are lost without a trace.

I want one small reader that both places share: a `command_input` struct with the buffer, its length, an `open` flag in place of `stdin_open`, and a `dropping` flag. The flag records that the start of an over-long line has already been discarded, so everything up to its newline has to go as well. `command_input_read` reads into the free space. If `dropping` is set, it discards through the first newline, or everything if none has come yet, and clears the flag only when a newline was found. If the buffer is then full and holds no newline, it prints "error command line longer than … bytes, dropped", empties the buffer and sets `dropping`. `command_input_next` moves out the next whole line without its newline. A plain reset, as the code does now, cannot tell a fresh line from the leftover of a dropped one, so the flag is the least state that gets this right.

The limit follows from the buffer. A read never fills the last byte, so a full buffer has 4095 bytes. A 4094-byte line plus its newline still fits and is found, while 4095 bytes without a newline is rejected. `COMMAND_LINE_MAX` is therefore `sizeof(buf) - 2`, and the error message prints it so the limit stated matches the one enforced. Callers need a `line` array of `sizeof(command_input::buf)` bytes, since a taken line plus its terminator always fits in that.

Both callers need to call read only when no whole line is waiting. The session loop already works that way, trying next before read. In the gui loop I rewrite it to take lines first and read only when none is waiting. That fixes the burst loss, because the full-buffer check can then fire only on a true over-long line. In the session, I flush stdout after a successful read so the error line shows up promptly, since a driving test waits on replies. End of input keeps its current meaning: it breaks out of a session that has no duration, and leaves the gui editor open until the editor itself closes.

Edge cases I want to get right. A dropped line can span many reads, with each read discarding everything while the flag stays set. The read that finally brings the newline may also bring the start of the next command, and that start has to be kept. A later read may then leave a fresh line filling the buffer again, which should trigger a second error for that line. A line of exactly the maximum length has to still run.

Tests should send a line longer than the limit, spread over several writes, and then a short valid command. They should expect exactly one error reply and then "ok", and no trace of the tail executing. They should check that a line exactly `COMMAND_LINE_MAX` long is accepted. In gui mode they should check that a burst of many short commands totalling more than the buffer is all executed.